The batch create command cannot orient an output by the Sun. There is no way to turn a picture so that solar north is up, and no heliographic grid or compass drawn on the output. Users need these so that batch outputs have a physically meaningful orientation, just as manual processing would give them, with the overlays matching the final cut picture.

Today CreateFromPicture in the batch picture road takes a picture, the options and a rotate flag. It analyses the picture, draws the wanted overlays on a working copy, optionally applies the rotation plan and redraws the overlays, then cuts the output and analyses it. Nothing on this road knows the Sun's orientation, so the create command has nowhere to pass it. I'll add an optional pointer to the sun steps, taken from batch/SunRoad.h and defaulting to nullptr, on both the Image overload and the PicturePixels overload. Existing callers and deep pictures then keep working unchanged. A pointer defaulting to nullptr lets callers that do not ask for the Sun pass nothing.

Order matters. North up has to act on the already-rotated unmarked picture, so the rotation now has to replace the reference picture and not only the working copy. The sky orientation must also follow the rotation plan. After that, the edge and circle overlays are redrawn. The grid and compass are drawn on the output after the cut, with geometry shifted by the crop origin, so that they follow the turns and the cut. The output analysis must be made before they are drawn, so that they do not disturb it. Tests should pin down that a null sun gives output identical to the current output, that rotate followed by north up composes correctly, and that the output analysis is unaffected by the sun overlays.